Several lines in the MenuCli packets/extract test, and in other sources across the tree, run past the project's column limit. They should be rewrapped to the configured style so the formatter reports no differences and future reviews carry no noise from unrelated reflowing.

The test PacketsAndExtractOfEachTitle loops over three titles. For each one it builds a `packets --json` command, counts the newline characters in the output and expects 2u * kFrames[t] of them. Then it builds an `extract` command with a video and an audio target. Three of its lines go past the column limit: the packets call, the one-line counting loop, and the extract argument string. The same kind of overlong line turns up in other files too, such as function declarations and loop bodies, along with trailing comments that are not aligned. That suggests the tree was never run through the formatter at its current width.

I am only rewrapping, the way the formatter would. The string concatenation breaks after an operator, the for body moves to its own indented line, and the status argument keeps its alignment. I am not rewriting the command strings or adding helpers. That would mix logic into a change that should be purely about layout. Tokens and string contents stay byte-identical, so behaviour does not change. A new test is not needed. The existing suite should still pass, and a format check should report no differences.